The vxexport front end loads the exporter plug-in at run time, yet it still builds against the exporter library's own headers to learn DoExport's result codes and the run outcome record. The front end should need only the host-side interface, so the two can be built apart.

Today this exporter header defines kExportResultException, kExportResultDone and kExportResultCancelled. It also pulls in the outcome record from exporter/ExportOutcome.h. Anything that wants to read DoExport's integer result therefore has to reach into the exporter's headers. That includes the front end, its exit codes and its stderr report. The codes describe what the host sees, so they belong next to SceneExport and ExportReport in the plug-in interface header. The outcome record, with MakeOutcomeFromReport, belongs under host/, because the loading program rebuilds its own copy. I could let the front end keep including the exporter's headers, but then it would stay tied to the plug-in's build.

I'll move the three constants unchanged, with the values 0, 1 and 2 and their comments, and point this header at host/ExportOutcome.h. The exporter then still sees the codes through the interface header, which is probably already reachable from here, but I still need to check that. Every other includer of the outcome header needs its path updated. The front end's dialog answering also has to stop using the exporter's dialog ids. Tests should check that the codes keep their values. They should also check that a null report, or a status code the program does not know, rebuilds as Failed.